On Windows, an update fails when another program holds one of the installation's files open, for example a data file opened without sharing or the main program still running. The updater should wait while such a hold may end and then apply, instead of giving up at once.

Today the apply steps (the exclusive check open, moving aside, placing, deleting) simply fail when Windows refuses them, and the updater cannot tell a transient sharing or lock violation from a failure that waiting will not fix. I want the FileSystem interface to answer that one question after a step has failed: is this file held open elsewhere? On Windows, I open the file without sharing, first for reading and then for writing, and report true only on a sharing or lock violation. That covers a running executable, which refuses only the open for writing. Missing files, folders, and anything undeterminable report false. POSIX always reports false, because nothing there blocks a rename or an unlink.

Asking after a failure, rather than probing before each step, keeps the normal path unchanged. The question itself must change nothing. Tests should show it is true while a handle or mapping is open and false once it closes. They should also show the file can still be read and deleted afterward. In the apply logic, a fake file system with timed holds can check that the updater waits, and that it fails cleanly when a hold outlasts its time limit.